When the disk refuses a QSO being recorded, the keyboard lands on « Annuler la saisie en cours » once the error box closes. Pressing Return then cancels the entry instead of retrying. After a refused write, focus should stay on the record button so Return tries again.

In DDFM::Enregistrer_Nouveau_QSO the record button is relabelled « QSO Suivant » and then simply disabled with setEnabled(false) while the QSO is written. Disabling the widget that holds focus makes Qt move the keyboard to the next widget in the tab chain, which is « Annuler la saisie en cours ». When the write is refused, the error box appears and the button is enabled again, but focus is not given back to it. The operator's next Return therefore cancels the entry.

Re-enabling and calling setFocus by hand in each failure path would be easy to get wrong. A scoped guard that disables the button for the write and, on leaving, enables it again and restores the focus it had covers every exit. The guard appears to be the Garde_Focus that the header's journal lock and reload state also take, so I use it here and in Multi_QSL::Enregistre_Click. How it behaves on a successful write, where the entry should move on to Indicatif_A, still needs a look. The test should cover every disk fault for an appended, an inserted and an edited QSO. It should check that one message appears, the log is unchanged, focus is on the enabled button, and that a second Return records the QSO once and leaves focus on an empty Indicatif_A.